The X11 and Wayland saver programs each carry their own copy of the code that answers -help, -version and a bad option. The two copies can drift apart. Both programs should answer these the same way, from one place, so the behaviour stays consistent.

Right now Main in the X11 program (named "vermix") checks parsed.help, parsed.version and parsed.error one after another. Help prints UsageText to stdout and returns 0. Version prints the program name and VERMIX_VERSION to stdout and returns 0. An error prints the program name, the error and the usage to stderr and returns 1. The Wayland Main does the same thing, but it passes Program::Wayland to UsageText, while the X11 copy relies on the default argument. Since the two blocks are duplicates, any fix to one has to be copied by hand into the other.

I'll move this into the options module, next to ParseOptions and UsageText. The helper takes the parse result, the program name, the Program and the version string. It returns an optional exit code, empty when a run should start. Each Main then collapses to one early return. The X11 program now passes Program::X11 explicitly, which makes it clear which usage text it gets.

The version string has to be passed in as a parameter. Inside the helper it can't be joined by string-literal pasting the way Main does it, so it has to be concatenated. The options source also needs <cstdio>.

The order of the checks stays the same: help wins over version, and version wins over error. Tests should pin down the exit codes, which stream each answer goes to, and that an empty result comes back for ordinary options.